Opening an input file through a symbolic link that leads to one of the program's own descriptor names, such as a link to /dev/stdin, opens the target anew instead of reading the descriptor the program already holds. Input should treat such links like the descriptor names they lead to.

Today InputFile::open passes the path straight to descriptorNamed. That only recognises a path that is itself a descriptor name in the process's own descriptor folder. A user's link, or a chain of links, ending at such a name is missed. The file is then opened afresh, which gives it its own offset and mode, or fails for a socket. The output side already has followLinks, which walks links hop by hop and stops early at a descriptor name. I am moving it and folderPart into the descriptor-names module so the input side can share it rather than copy it. followLinks now also resets the descriptor to -1 up front.

In open I call followLinks and take the descriptor only when it succeeds with named at 0 or above. A loop or a failed readlink leaves named at -1, so the ordinary path-based open runs for that path. The resolved name goes into a local and is not used yet. The existing access-mode check and F_DUPFD_CLOEXEC duplication stay as they are. Tests should cover a link to a descriptor name and a relative link resolved against its folder. They should also cover a chain of links and a loop of links.